On desktop GL, the GBuffer's normal channels always fall back to RGBA16F. The SNORM-renderable check only looks for the extension string GL_EXT_render_snorm, which is a GL ES name that desktop drivers do not list, so the RHI believes SNORM targets are unusable even when the driver can draw to them. Normals should keep their RGBA16_SNORM format wherever the driver supports rendering to it. The fallback warning should appear once, at startup, when the capability is missing. The fallback path also needs to stay testable on drivers that do support SNORM.

Right now Initialize sets myIsSnormRenderable only from epoxy_has_gl_extension("GL_EXT_render_snorm"). Desktop drivers answer the question per format, not through that ES extension name, so on something like llvmpipe the flag is false. CreateGBuffer then swaps R16G16B16A16_Snorm for R16G16B16A16_Float. The first time that happens, it logs a warning guarded by a function-local static atomic.

I'll ask the driver directly. I call glGetInternalformativ with GL_TEXTURE_2D, GL_RGBA16_SNORM and GL_COLOR_RENDERABLE, and treat GL_TRUE as renderable. I keep the extension check as an alternative for ES contexts. I'm moving the warning into Initialize and emitting it whenever the flag ends up false. That removes the process-wide static, which fired only once per process and so hid the warning from a second RHI. The swap in CreateGBuffer stays as it is.

To test the fallback on a driver that can render SNORM, I need a way in that runs before Initialize. The header gets SimulateMissingSnormRenderTargets, which sets a plain bool that Initialize reads; it is written and read before any other thread sees the RHI. The test fixture's SetUpTestSuite becomes StartRhi(bool), so a separate suite can start in the fallback state. The tests should pin down several things. On llvmpipe, channels 1 and 4 should be R16G16B16A16_Snorm, and the GL internal format should be GL_RGBA16_SNORM. Under simulation, the warning should be logged at startup, counted with a log capture. Drawing signed values should then read back correctly in both modes, including negative normals and floats beyond [-1, 1] in the float channels.